The source and tests don't follow one formatting style. Some short functions sit on one line and others don't, and trailing comments, case blocks and long expressions are wrapped by hand in different ways. We want the whole project in one consistent layout that behaves exactly as before, so reviews stop getting noisy with layout churn.

In this test file the expected value in the SkitArgs parsing test is hand-wrapped, one pair per line, aligned under the opening brace. That doesn't match how a uniform formatter lays out a call whose arguments don't fit on one line. The same drift shows up elsewhere: one-line function bodies like ClockNow and SelectInto, a misindented brace block under the WM_NCDESTROY case, unaligned trailing comments, and long expressions in GifMovie that run past the line limit. The root problem is that no single style is enforced. I'll apply one style throughout rather than patch individual spots by hand, because hand fixes would just drift again.

In this file that means putting the call's arguments on their own lines and the whole Pairs initializer on a single line. Nothing semantic should change. The parsed pairs, their order and the "A B" decoding stay exactly as they are, and the existing tests should pass untouched.

One edge case is header ordering. gdiplus.h needs objidl.h included before it, so I'll keep the two separated with a blank line and put a comment above objidl.h explaining why, so a sorter won't reorder them.